Amounts in the work database (MONEY, DECIMAL columns) that happen to be whole numbers are handled as integers. A whole monthly pay divided into an hourly rate loses its grosze, and so does a percentage of a whole contribution base. Tax advances on whole bases come out wrong. Existing databases need to be fixed when they are opened, not only newly created ones.

Today upgradeSchema runs every pending script inside one transaction, tracks the highest version applied, and then commits. On any failure it rolls back. Nothing in it touches how amount columns are declared. A column declared "money" or "decimal(7,2)" has numeric affinity in SQLite, so a whole value such as 5200 is stored as an integer. Integer arithmetic then drops the fractions. The runtime is meant to treat amounts as exact decimals, but it only gets the chance when they are REALs.

The fix on the runtime side is to give amount columns a REAL affinity after their type. In this file that means calling data::sqlite::keepAmountsExact(db) just before COMMIT, inside the same transaction. That way every database is brought into this form on upgrade, whatever its script version, and a failure rolls back together with the scripts. When the call returns false I throw WorkDbError with sqlite3_errmsg, which matches what its contract promises. Rows stay as they are, so existing whole values are probably still integers until they are next written. Type parsing elsewhere has to read only the first word of a type like "money real". Tests should check that a whole monthly rate yields an hourly rate with grosze, and that tax advances on whole bases round correctly.